Every dialog "Применить" in the views layer (servers, links, priority, model cells) returns its own little result struct, each with a success flag and a message. They are the same shape under different names, so callers cannot treat the dialogs uniformly and every new dialog adds another copy. The server dialog should report its result in the same shared form as the others, with unchanged messages and behaviour.

ApplyServerDialog returns a ServerOutcome, declared in its header as a bool stored plus a std::string message. It builds the struct with brace initializers: false with a message when the role is not Administrator, when d.server falls outside 1..proc.ServerN(), or when CarriesCredentials(d.name) is true. On success it returns true with an empty message after storing alias and name cut to kLongTextLength and logging the change. The link, priority and cell-editor dialogs are moving to a common Outcome from model/outcome.h, so the server dialog should follow. I will use the named constructors Outcome::Refused(message) and Outcome::Done() rather than keep the brace form, so a refusal never looks like a bare bool. The refusal texts stay word for word.

In the header I drop the ServerOutcome struct, include model/outcome.h, and change the declaration. Every caller that reads .stored or .message probably needs updating to whatever Outcome exposes; I still need to check those call sites. A test should pin down four things. A non-administrator gets a refusal with the administrator message. Out-of-range indices 0 and ServerN()+1 are refused without touching proc.servers. A name carrying credentials is refused and leaves the entry unchanged. Finally, a valid edit returns Done and stores the cut texts.